The settings dialogs always show the mail server list's connection column, the security names, and the entry-name and time-server warnings in English, even when the program runs in another language. These texts are built in shared, Qt-free helper code, so the translation tools never pick them up. Users of a translated build should see these texts in their own language, the same as every other label in those dialogs.

Today the helpers hand back plain English. kDuplicateEntryText and the other warning constants are bare string literals. SecurityColumnText and SecurityChoiceText return "None", "TLS", "SSL/TLS" and the two STARTTLS variants. ConnectionColumnText glues ProtocolName, ", " and an English security word into a std::string. The dialogs show these as they are. For the fixed texts that callers look up by value, I keep the const char* return and only wrap each literal in VORLANE_TR_NOOP with the context of the dialog that translates it: vorlane::TSettingsForm for the warnings, vorlane::TMailServerSettingsForm for the choices, MailServerList for the column. That way extraction finds them, and the dialog passes the result through tr() itself, as TMailServerSettingsForm does for SecurityChoiceText. The header comments need to say the strings are English and that the caller translates them.

ConnectionColumnText is composed, so a no-op marker cannot cover it. Translators need the "%1, %2" pattern as a whole, because some languages order the parts differently or use another separator. So it should return Text built with Tr and Arg. The header then needs util/Text.h. The protocol name stays untranslated. Callers that store the result as std::string need a look; they probably convert or call English(). Tests should pin the English output to "IMAP, SSL/TLS" and "POP3, no encryption" as before, and check that every marked string keeps its context.